When a POV-Ray scene fails to import, the status bar shows only a bare line such as "###Error in line 11 ". It does not name the file and does not say what went wrong. It should show the importer's first diagnostic message, which gives the location and the reason, and fall back to the outcome line only when the importer produced no message.

Users also have no quick way in the viewer to parse a scene with POV-Ray's own syntax. The Plugin menu needs a checkable "POV-Ray syntax" item. It should start checked when a plug-in's stored settings already choose that grammar, and toggling it should switch the syntax used by later imports in the current session.

At present both OpenScene and OnImport read the log outcome and, on kError, pass outcome.line to Report. That line carries only a line number. The scene object already holds the importer's messages through Get_Messages, and the first message probably has the "path:line: note: ..." form with the real cause. I plan to add a const ErrorText(const LogOutcome&) member. It takes messages->Get(0) when scene_ is set and the MList has at least one entry, and otherwise returns outcome.line. The call has to happen after ShowScene, because ShowScene is what moves the new scene into scene_. The null and count checks cover both an empty message list and no scene at all. The header needs log_outcome.h and the declaration.

For the syntax switch, the menu item's initial check state should reflect what is stored. I will read a SettingsStore and look through its sections for any name that ends in "/Specific Settings" and is strictly longer than that suffix, where the "grammar" key equals "povray". I match by suffix and not by one exact section name because the frame does not know which plug-in section applies. The length test keeps a bare "/Specific Settings" section from counting. The handler should not write to the stored setting, since that setting changes through the Configure dialog. Instead it sets a session override on "*/Specific Settings" to "povray" or "literal". I am assuming SettingsStore::SetOverride treats "*" as a wildcard over sections, and that needs checking. I also need a new kPovraySyntaxId in the menu id enum before kRecentFirstId, so the recent-file ids still come after every fixed id.

Alongside this, the configuration dialog gets a POV-Ray syntax checkbox and a library-path field in its Specific group. ShowConfigDialog will take a values struct in place of separate pointers, which means every caller needs updating. The dialog tests must pin down the tab order, with the new controls after the documented ones, and check that OK copies the new fields back while Cancel and Close leave them unchanged.

The GUI test should open broken.pov and check that the status text starts with the file path followed by ":11: note: ". It then sends the menu event with the item checked, reopens the file, and expects it to load cleanly with its mesh, vertex and face counts. Finally it unchecks the item so the override does not leak into the missing-file check that follows.